Inside each flight-condition variant of the condition-group and camber-trim pages, every field's caption repeats the full setting name with the condition appended, such as "Wölb-Trimm Geber " plus the condition. Since the variant already shows which condition is active, the captions should show only the short part (the prefix, or "Wölb-Trimm Geber"). The full names must stay unchanged so fields keep their identity.

Today AddConditionGroup registers each Signed field as prefixes[k] plus the condition name, and AddCamberTrim registers the controller Choice as "Wölb-Trimm Geber " plus the condition and six Signed fields as prefixes[k] plus the condition. That full string serves as both the field's name and what the page shows. The variants are built per condition with VariantFromHere(c), so the condition suffix in every caption just repeats what the variant already says. The curve, logic-switch, timer and switch helpers are getting the same treatment through the builder's Label, so I'm following that here.

I keep the names exactly as they are and add a Label to each field: prefixes[k] for the signed values, and "Wölb-Trimm Geber" for the choice. Offsets, ranges and the VariantFromHere(-1) reset don't change. Renaming the fields would break anything keyed on the names, so renaming isn't an option. A test should check that every field's name still includes the condition while its label is only the prefix. It should cover every condition, including the last index of kConditions.